The window's results cannot be seen on a Smith chart or copied in one step. Users want a Smith chart that shows every panel's current result and follows each change, plus a way to copy the results. Both should be reachable by shortcut and from a right-click menu on each panel.

Right now MainWindow::createPanels constructs SwrPanel, ComparisonPanel and LinePanel and drops the pointers. Nothing outside each panel knows which frames belong to it or where its result is. A shared chart and copy feature needs that mapping. It has to find the panel under a right-click, and it has to gather every panel's chart marks. So I keep the pointers and hand them, with their frames, to a new ChartAndCopy object owned by the window. SwrPanel covers Frame1 and Frame3, ComparisonPanel covers Frame2, and LinePanel covers Frame11.

I could instead give each panel its own menu and shortcut. I won't, because one chart has to combine marks from all panels, and the window-level actions and shortcuts should exist only once. Line edits and Text22 keep their standard copy and paste menu, with the two actions added after it. A disabled widget gets no menu from the filter. Panels must report chart changes through onChartChange. A test should check that the Frame3 group resolves to the SWR panel. It should also check that editing a charted result clears its marks.